The emulator only recognises a halt loop after the module has written a POST code. A module that halts after an MMIO read or a PEI service call, without writing a POST code, spins until the instruction budget runs out, so the run reports the wrong outcome and differs from the host. Any device access or service call should arm halt detection, and the region hash should still run at full speed. The rules for decoding PEI service calls, including notify lists and how a halted notification is reported, should also live in one place rather than being re-coded in the emulator.

Today OnPortOut calls Arm() when the port is POST_CODE_PORT_LOW and detection is not yet armed. Arm sets armed_ and installs a RAM write hook over the whole of RAM. From then on, OnBlock records each block's registers and the current epoch_. A block entered again with the same registers in the same epoch counts as a halt. NoteEvent bumps epoch_, and so does any RAM write that changes memory. The POST code is the only trigger, so a module that reads MMIO and then spins in `jmp $` is never armed. The comment gives, besides the halt loop following the POST code, the reason that the trigger keeps the RAM hook off during the hash, because watching writes from the start slows it by half.

I am moving the arming into NoteEvent: every port access, MMIO access or service entry sets armed_. Before any of these, the module's halt loop cannot be told apart from its computing anyway. That alone would bring back the slowdown, because the hook would be installed early. So I am splitting the two jobs. OnBlock still tracks visits once armed. The first time a block repeats with the same registers, I do not call it a halt. I install the RAM write hook (WatchRamWrites) and bump epoch_. The epoch bump matters: visits recorded while writes were unwatched prove nothing, because memory could have changed under them. The halt is declared only on a later repeat while ramWriteHook_ is set. A loop that keeps writing changed values keeps moving the epoch and never qualifies. A tight hash loop with distinct registers never repeats, so it runs unhooked. OnRamWrite now bumps epoch_ directly rather than through NoteEvent, which keeps memory writes from counting as device input. One edge case needs care: Unicorn applies a memory hook added mid-run to blocks already translated, which is the only reason a lazy install is sound.

The service side has the same kind of problem. OnService decodes the arguments for NotifyPpi, AllocatePool, GetHobList and CreateHob itself. It keeps its own MAX_NOTIFY_DESCRIPTORS and its own rule that a halted notification returns EFI_SUCCESS. I am moving that switch into PeiCore::Dispatch, behind a ServiceArguments interface. The emulator supplies Word, Store and Descriptor by reading the stack above the return address. The host backend probably implements the same interface, so the emulator and host cannot drift. The 16-descriptor bound moves with it. Descriptor stride becomes NOTIFY_DESCRIPTOR_SIZE (12 on IA-32). The notify callback now takes the services pointer and the PPI from the core, instead of hard-coding SERVICES_POINTER and 0. It returns nullopt when the call halts, which leaves the halt policy to the core. Notify is still read when the notification runs. The POST code header is no longer needed in the emulator.

Beyond this file, the header needs the renamed members and the new NoteEvent body, and armed_'s comment needs updating. PeiCore gains Dispatch and uses the shared list of known services. Log entries carry a PeiService value instead of a name string, and I still need to check every place that builds or compares them.

The halt test should cover `jmp $` after a MMIO read and after an unknown service call, with no POST code, alongside the existing POST-code cases. Each case should check that the run halted, that no entry status was produced, and that the exact access log ends in a Halt entry. The existing comparison against the host backend should keep passing with the shared dispatch.